When a module's attributes are not what the dendrite engine expects, the errors that come back are poor. Suppose `out_channels` is not a number, a stored record is not a tensor, or a flag cannot be evaluated for truth. The result is a bare cast failure, a silently false condition, or a message that says neither which engine step failed nor on which module. Users need these failures to come out as Python exceptions of a sensible type. Each message should name the step and the offending module or member, so that a misconfigured model can be diagnosed without reading the C++ engine.

Right now `set_module_p_ab` casts `get_learn_dendrites_live()` straight to bool. `init_candidates` compares `PyObject_IsTrue(...) == 1`, so a Python exception raised during the truth test is quietly treated as false. It casts `out_channels` to double, raises a hand-built ZeroDivisionError for zero, and casts the weight to a tensor without any context. `set_ab_mode` and `reinitialize_for_ab` read tensors through a generic `field` helper, whose error, if one is raised at all, probably says nothing about which step asked for them. The other engine files have the same habits: `PyObject_IsTrue` checks, `field` lookups, and an unguarded `py::int_` on `this_node_index`.

I want one error vocabulary shared by all of these, from a common `companion/errors.h`. `truth` evaluates a Python object and propagates any exception instead of swallowing it. `fail` raises a given exception type with the step name, the module and a message. `fail_from` does the same but wraps an error already in flight, so the original cause is kept. `tensor_member` fetches a named attribute as a tensor and reports the step and the member if it is missing or not a tensor. `tensor_or_fail` checks an object already in hand under a caller-given description. Keeping every phrase in one place is better than patching each `PyErr_SetString` call site by hand. Since `field` lacks a step name, it cannot produce the message I want without changing its signature anyway.

In `init_candidates` I turn `out_channels` into a number with `py::float_`. That accepts Python numbers and anything with `__float__`, such as a 0-d tensor, whereas `cast<double>` is stricter. If the conversion fails, the user gets a TypeError saying out_channels must be a number, chained to the original error. The zero check stays and keeps its ZeroDivisionError, now with context. For the weight I describe it as `dendrites_to_candidates[j]`, so the message names the exact candidate slot. `set_ab_mode` binds each `dendrite_values[i]` to a local so the failing record itself is reported, rather than the parent. `reinitialize_for_ab` tags both the target and the source of each hand-over.

The other files need the matching edits: `new_best` and `check_new_best_score` go through a small `record` lambda that passes the step name, `check_new_best_score` uses `truth` on the comparison result, and `get_tuples_and_mult` wraps `this_node_index` in `fail_from` with a TypeError. I still need to check whether anything else calls `field`, and whether it can then be retired.

Tests should cover several cases. A non-numeric `out_channels` should raise TypeError, mention init_candidates and keep the cause. A zero `out_channels` should still raise ZeroDivisionError. A missing or non-tensor member should raise with the step and member names. A truth test whose `__bool__` raises should propagate that error instead of skipping the branch. Valid inputs should behave exactly as before, including the normal draw with standard deviation sqrt(2/out_channels).